When a stop is requested, for example by an interrupt, while the program waits at a PIN prompt, it should stop waiting and end on its own. Today the prompt stays blocked on input and only finishes after more keys are typed, so a sweep over several tokens cannot be cancelled cleanly.

ReadPinKeys loops on a blocking read of one byte from the terminal. A stop request made while the user is typing the PIN goes unnoticed until another key arrives. The test for interrupting at a PIN prompt currently has to wait for the cancellation message and then type both PINs just to get the program to finish. I want the read to happen only once a key is ready. I'll add a wait helper in the console terminal code that polls the fd in 200 ms steps and checks StopRequested between steps. It returns false when a stop is requested. On EINTR it keeps looping. On a real poll error it returns true, so that the following read reports the error instead of it being hidden. I prefer polling to relying on a signal interrupting read, because the stop flag may be set without a signal landing on this thread.

Edge case: a key that is already pending when the stop comes is left unread, which is fine. ReadPinKeys has to call the helper before each read. The test should then check that the program ends by itself within the time limit, with nothing typed after the interrupt.